The curve arithmetic and EdDSA tests find the reference script and the committed Ed25519 table through `testsupport::SourceDir()`, with long paths hardcoded from the source root. That breaks whenever the source-root configuration is missing or wrong, or the tests move. They should locate their own files reliably.

Right now `BaseTableMatchesItsGenerator` opens `netlib/crypto/ecc/Ed25519Tables.inc` under `testsupport::SourceDir()`. `MultiplesAndTablesAgainstPythonIntegers` builds the path to `eddsa_reference.py` from the same root plus `tests/netlib/crypto/ecc/edwards/`. The EdDSA context/prehash test does the same. All of them depend on whatever `SourceDir()` resolves to, and they repeat the full directory chain inline. I want the tests to derive locations from where their own header lives. So the shared test header gets `TestDir()`, built from `__FILE__`'s parent, and `ProjectRoot()`, which walks up five levels from there. The reference script sits next to the tests, so it becomes simply `TestDir() / "eddsa_reference.py"`. The table file is resolved against `ProjectRoot()`.

The catch is that `__FILE__` must be absolute, or at least valid from the test's working directory. That depends on how the compiler is invoked and probably needs a look. The five `..` steps only hold while the header stays at its current depth. A good check is that the table comparison still opens a non-empty file and that the Python runs still produce the expected rows.